A PNG in which an ancillary chunk (a text, time, colour-profile or transparency chunk, for example) has a wrong CRC is refused outright, with "a chunk's checksum is wrong". libpng drops such a chunk and loads the picture, so files that other viewers open fine fail as textures here. The check should drop the damaged ancillary chunk and go on. Only a critical chunk with a bad checksum should refuse the file, with a message saying so. The decoded picture must also not use what the dropped chunk held, for instance a damaged transparency chunk.

Today the chunk walk in Walk computes the CRC over each chunk's type and data and compares it with the stored value. Any mismatch sets why to "a chunk's checksum is wrong" and returns false. It makes no difference whether the chunk is IHDR or a tEXt block nobody reads. PNG marks a chunk as ancillary with a lower-case first letter of its type, which is bit 29 of the big-endian tag. The rule libpng follows, and that I want to match, is to skip an ancillary chunk whose CRC fails and to refuse only a critical one. I'll put the type test in a small Ancillary helper and the CRC comparison in ChecksumFits, so that the walk and a second pass can share them.

In Walk I compute whether the checksum fits and then advance pos past the chunk before deciding. A bad ancillary chunk then just continues to the next chunk. A bad critical chunk fails with "a critical chunk's checksum is wrong". Moving the pos update above the decision means the continue cannot loop on the same chunk. The CgBI test and everything after it still see the new pos, as they did before, because pos was already advanced before them. A damaged ancillary chunk is never interpreted by the check, so a corrupt tRNS or anything else cannot change the header or alpha the check reports.

The harder part is decoding. DecodeRow hands the bytes to stb_image, and stb reads no checksums. If I only relax the check, stb still applies a damaged tRNS, or refuses it as misplaced, and the decode no longer agrees with the check. The picture must come from what the check read. Teaching stb to verify CRCs isn't an option, so before calling DecodeWithStb I build a copy of the file with the damaged ancillary chunks cut out. DropDamagedAncillary walks the chunks from offset 8, stops at IEND or where a length runs past the buffer, and copies the spans between dropped chunks into kept. It returns false when nothing was dropped, so the common case costs no copy. When nothing was dropped, p and size are left pointing at the caller's buffer. A cut file was already refused by ChunksWhole, and the loop bound keeps every ReadBe32 inside the buffer.

One edge case is a dropped chunk that was the last before IEND, or several adjacent ones. Because copied only moves forward and the tail from copied to size is appended at the end, both work. A damaged critical chunk isn't dropped. It stays in the copy, and the texture-creation check refuses it. I'll reword the comment on DecodeRow to say that only critical checksums are left to that check. The header comment gets a note on the new rule as well.

Other changes going in around this one touch file-size limits and BMP/HDR tests, and they don't interact with this. I should still check that no other caller relies on the old message text.

A test should build a valid PNG and corrupt the CRC of a tEXt chunk. It should load, and the picture should be identical to the undamaged one. A tRNS chunk with a bad CRC should load as opaque, not keyed. A bad CRC on IHDR or IDAT should still be refused, with the critical-chunk message.